The bar chart dialog shows only short labels under each bar, so there is no way to tell which range or value a bar actually stands for. Users need a key under the chart that pairs each bar's label with its full description, and they should be able to select and copy that description. The key should show only when there is something to explain, and should be fresh each time the dialog is filled. The dialog's "Befejezés" button should also be built and behave like the finish buttons in the other dialogs.

Today BarChartDialog lays out the chart, then a bottom row with the total label, the bold total value and a plain QPushButton named "BitBtn1". fill() sets the total and hands the bars to m_chart->showBars, but whatever explains the bars never reaches the screen. Content carries a keys list alongside bars, so the text is there; the dialog just has no place to show it. I'll add a widget between the chart and the bottom row holding a QGridLayout: the bar's label with a colon in column 0, the key text in column 1, and column 2 stretched so the pairs stay packed to the left. The key text gets TextSelectableByMouse so it can be copied. A separate fillKey() keeps fill() readable.

The dialog can be filled more than once, so fillKey() must first empty the grid. It takes items out with takeAt(0) and deletes both the widget and the layout item; a removeWidget call alone would leave stale labels on screen. keys and bars may not line up, so I go only as far as the shorter of the two rather than index past either. When keys is empty, the whole key widget is hidden, so charts without a key keep their old look.

For the button, the other dialogs are moving to a shared ui::commandButton helper in ui/CommandRow.h that takes the text, object name and parent. I'll use it here too. It probably also turns autoDefault off, which this button never did before, so that needs a check. A test should fill the dialog with keys and bars of different lengths and count the rows, fill it again to confirm the old rows are gone, and confirm that empty keys hide the key.